SGridFrame's cursor state (the current node, the link node that new moves attach to, and the current line record) is open public fields. Any caller, tests included, can assign to them directly, so nothing on the frame sees or controls when they change. These three should become read-through-accessor, write-through-setter state, with every caller in the project and its tests updated and behaviour left unchanged.

SGridFrame exposes current, link and currentLine as plain members. The move-entry code, the test helpers and this IsMoveValid test file all read and write them directly. Here, Position::Sync passes game.current to GetBoardAtNode. The two composition tests insert a FENExtras under game.current and then assign game.link = game.current, so the next move hangs off the composed position. While the frame doesn't own those writes, it can't keep the three values consistent or react when they change. So the members become private (current_ and so on inside SGridFrame), and callers use current(), link() and currentLine() to read and SetCurrent, SetLink and SetCurrentLine to write. In this file that is a mechanical swap: reads become accessor calls and the link assignment becomes SetLink(current()). The test logic and expectations stay as they are.

One catch appears in the shared Play helper. It passes game.link to list_insert, which probably takes the link by reference and updates it, and a getter's value can't be bound that way. So I copy it into a local, pass that, and write it back with SetLink afterwards. Chained assignments like current = link = at split into separate setter calls. The existing tests are the check here: castling after a king move following a composition, and only a position-changing composition resetting history, must still give the same results through the new accessors.